The MpasmWin tests cannot build listings that match what gpasm writes for long source lines. That includes lines holding tabs and lines too long for one listing line, such as long DB lists or EQU sums. Tests need to state the expected listing text for these lines so that continuation lines and page breaks in a listing can be checked.

The shared test helper file has `TempFolder` and `RunOutput` today, but nothing that reproduces how gpasm lays out a source line. New tests feed in sources whose lines are longer than the listing width, and they must know the exact listing text. gpasm expands every tab to the next tab stop, counted from the start of the source line. The stop is 8 by default, and LIST B= can set another one. A small helper that expands tabs, with the stop as a parameter, lets the expected text follow a changed stop as well. The tests also need operands long enough to wrap, such as a DB list or a sum in an EQU. Generating "0x01" up to "0xNN" joined by a chosen separator is clearer than writing them out by hand.

I format each byte with snprintf into a 16-byte buffer, so <cstdio> has to be included. One edge case is a tab that falls exactly on a stop: the count `tabStop - size % tabStop` then gives a full tab of blanks, never zero, and I believe that matches gpasm. The tests should check that continuation lines keep their text and that a long comment which crosses a page break still comes out whole.